Alerts and file panels currently appear on an X11 desktop as ordinary top-level windows. The window manager does not know they belong to another window. It gives them minimise and maximise buttons, lets them fall behind the window they concern, and places them wherever it likes. A modal question also does not keep the person away from its parent. Dialogs should be marked as dialogs of the window they serve, stay in front of it, appear centred over it on its screen, and lose the buttons that make no sense for them. Backends without a window manager should be unaffected.

Today the SDL backend knows about menus, size limits, visibility and the show order, but nothing about one window serving another. SetFlags recomputes the size limits from the B_NOT_* flags, and ActivateWindow raises or focuses a window. There is no way for the app side to say "this window is a dialog of that one". The only X11-specific code in this file is the late-wakeup error handler, map_on_x11, and an inline XBell block in Beep. Each of the last two fetches SDL_SysWMinfo by hand.

I want a backend operation, SetDialog(window, parent, modal), called before the window is shown. On the Backend base it is a no-op, for backends without a window manager. The app side must then know which window a dialog serves. For a file panel that is the window owning its target, when the caller's thread holds it locked. For an alert it is the caller's own window, or a window the thread holds locked. The alert also gets the application name as its screen title. That plumbing goes through BWindow::Private, and I still need to check how the served window reaches the backend call.

In SdlBackend::SetDialog I look up both records. I bail out if either is missing or the window is a menu, since a menu has its own mapping logic. Then I record dialog and modal on the Window struct and call SDL_SetWindowModalFor. SDL sets WM_TRANSIENT_FOR where the driver supports it, so I don't touch that property myself. The dialog window type and the Motif hints without minimise and maximise are not things SDL exposes, so they need raw X11. Rather than grow this file's Xlib code further, I move the X11 bits into a separate helper: set_dialog_hints, ring_x11_bell, and presumably map_on_x11 too, which leaves this file. Beep shrinks to one call. The closable bit passed to the hints comes from B_NOT_CLOSABLE in the record's flags.

SDL rewrites window hints when flags change, such as resizability via the size limits. So the dialog hints must be reapplied, and SetFlags calls _ApplyDialogHints after _ApplySizeLimits. _ApplyDialogHints does nothing for a non-dialog, so ordinary windows keep their current behaviour in that path.

Placement: without help, a window manager may put the dialog anywhere, and without a window manager SDL uses whatever position was set. So when the dialog is not yet visible I centre it on the parent with _CentreOn. I use the parent's position and size and the dialog's size, then clamp to the bounds of the parent's display. The clamp uses max of the left edge and min of right edge minus width, so the top-left corner stays on screen even if the dialog is larger than the display. If SDL_GetWindowDisplayIndex fails I fall back to display 0. If SDL_GetDisplayBounds fails I skip the clamp. I don't set an expected position: the move is reported back by the screen like any other move, and a window manager may still refine it. Already visible dialogs are not moved.

Tests should cover several cases. SetDialog on an unknown window or parent, or on a menu, changes nothing. A hidden dialog ends up centred on its parent and clamped inside the parent's display. A visible one keeps its place. On the app side, an alert from a window's thread reports that window as served and activates it first. A file panel with a locked target window reports that window, and otherwise NULL. The alert's screen title is the application name while its name is unchanged.